An exit waits for holds only if they were granted on another thread. Work whose hold is taken on the exiting thread and then handed to a background thread, such as a load that a camera screen starts, is not waited for, so the process can end under it. Console lines also reach the host's sink from several threads at once, and are silently dropped whenever any waiting thread merely ends. A runtime that registers its own exit handlers mid-work can have them run under that work. Exits must wait for all held work, and host calls must run one at a time without losing lines.

Today each hold records the thread it was granted on, and waitForHolds skips the holds of the waiting thread, on the grounds that the exiting thread's own work cannot go on while it waits. That is true for work done in place, but not for a plain ExitHold made on the exiting thread and passed to a loader thread. That work goes on while the exit waits, and the exit ignores it. The fix is to split holds by use. A plain hold is for work that may be handed over, so it records no thread, and every exit waits for it. Only holds that are made and used on one thread keep the thread id, so that the exiting thread does not wait for itself. These are host calls and the new set-up holds. The state's comment and the header's description of what an exit waits for need to say this.

forHostCall is too blunt. From the moment a waiting thread begins to end until it has gone, every host call is refused, so ordinary thread ends throw away console lines. Nothing stops two host calls from running at once either, so every sink needs its own lock. I want host calls serialized: one thread at a time, tracked by hostCallThread and hostCallDepth so that a sink may call the host again on the same thread. While an end is undecided, a host call should wait until that end turns out not to be the process's, or until its deadline (endsDecidedBy), rather than be dropped. It is still refused on the ending thread itself, once an exit handler has waited, or when an end took its whole deadline. A plain hold taken on a thread whose end has begun to wait is also refused, since the exit handlers may run on that thread next.

Serializing alone leaves one race open. A runtime that registers exit handlers on first use could do so while another thread's host callback ends the process. Those handlers would then run under the half-done work before any wait could be registered ahead of them. So I add a third purpose, exitHandlerSetUp. While such work runs, host calls on other threads wait. Host calls on the same thread do not, which is why there is a thread_local count, thisThreadsSetUps. The set-up itself waits for another thread's host call under way. The purpose has to be stored as purpose_ so that the destructor knows which counters to undo. The one condition variable becomes "changed" and is notified on every kind of change, not just a released hold.

There are edge cases. A nested host call on the same thread must not deadlock against its own depth. A set-up and a host call on the same thread must not wait for each other. Waits must always be bounded by the end's or the exit's deadline, so that nothing hangs. A fork child still starts with no holds.

Tests should not depend on timing. I expose endsWaiting() and hostCallsWaiting() so tests can see when a wait is under way. The exit test should check that no line starts reaching the sink once the exiting thread waits, other than the one already under way. That includes lines from held work after its hold has gone. A second test should check that lines from many threads reach the sink one at a time. The corner exit host probably needs gates that make each phase certain, and that set-up still needs a look.